In a masked input field, clicking after the existing text puts the cursor at the end, where no input position is left, and then every typed character is refused. Typing there should instead fill the first unfilled position, so users don't have to click back precisely.

Today EditMask::type erases the selection and then feeds each typed character in at result.cursor. When the cursor sits past the last input position, so that nextInput(result.cursor) returns a negative value, nothing can be accepted. A click after the text puts the cursor there, and the field then looks frozen. I want a fallback that runs only when there is no selection (selStart == selEnd) and no input position remains from the cursor. In that case it moves the cursor to the first position for which isFilled(edit, pos) is false. Limiting it to that case leaves normal mid-field typing and selection replacement unchanged. Scanning from position 0 for the first gap matches what the user probably expects from a partly filled mask.

Edge cases: if every position is filled, the loop finds nothing, the cursor stays where it is, and typing is refused as before. The scan checks the original edit rather than result, which should not matter because no selection means erase removes nothing. I also need to confirm that isFilled returns false for literal positions. Otherwise the cursor could land on a literal, and then only a character matching that literal would be taken. Tests should cover typing at the end of a partly filled field landing in the first empty slot, the full-field case, and unchanged behaviour when a selection is present.